Building a settings snapshot that names only some fields, such as just the last hours or just the window position, makes the compiler warn about members left uninitialized. The build should stay free of that noise, and any field left out should plainly be empty.

Every member of Settings is a bare std::optional with no initializer of its own. When a snapshot is built with designated or partial aggregate initialization, the omitted members already end up empty, because std::optional's default state is nullopt. The compiler probably still reports them under a missing-field-initializers style warning. So behaviour is fine, but the build is noisy, and that noise can hide real problems. The same pattern is in CommandLineBlock, which is built the same way, so I want to handle it consistently there too.

I could turn the warning off, or spell out every field in each initializer. Turning it off hides real omissions elsewhere, and spelling out every field makes each call site wordy. Giving each optional a brace default member initializer states the intent once. It keeps Settings an aggregate, so designated initializers still work, and the defaulted operator== is unaffected. A test should check two things: a partially initialized Settings compares equal to one whose omitted fields are explicitly nullopt, and Settings{} has every member empty.